When the program writes a table or picture over an existing regular file that the user may not write, it replaces the file anyway, as long as the folder allows new files. That happens because the new contents are written under a name of their own beside the old file and then renamed over it. A write-protected file should be refused the same way a file in a read-only folder is refused: report "cannot write: Permission denied" with the path, and leave the old file exactly as it was. The documented writing rules should say this too.

Today FileOutput::Open sends a regular or new target straight to CreateFileBeside. After that the temporary file is renamed over the target. The rename only needs write permission on the folder, so the old file's own mode is never consulted. A 0444 file in a 0777 folder gets replaced without complaint. The read-only-folder case already fails, because the temporary cannot be created there.

The fix is to check the existing file before creating the temporary, and only for the regular kind. A new file has nothing to check. Symbolic links are resolved to their final target, which presumably reaches this same branch as a regular target, though I still need to confirm that. FIFOs and devices are opened in place, so open already enforces permissions for them. I'll use faccessat with W_OK and AT_EACCESS so the check runs against the effective ids, the same ones a real open would use, and fail with errno. A plain access call checks the real ids, and a setuid-style run would then disagree with what the program could actually do. Opening the file for writing just to probe it is another option, but I'd rather not touch the old file at all. Root passes the check, which matches what open would do. The header comment describing the writing rules changes to "a regular file we may write".

The existing read-only-folder test becomes table-driven. One row is a read-only folder (0555) holding a 0666 file. The other is an open folder (0777) holding a 0444 file. In the child without root, writing "read-only/scan.csv", "read-only/new.csv" and "open/scan.csv" must each report "<path>: cannot write: Permission denied". Afterwards each old scan.csv must still hold "the old table\n" and be the only entry in its folder, so no temporary is left behind.